Picture decoding always produces the whole image, even when the caller only ever uses a top-left corner of it. For GIF this means the full logical screen is allocated and every row of the first frame is pulled through giflib, rows nobody will see included. Callers should be able to say how large a corner they keep, and get back a picture of just that size. For GIF, JPEG and BMP alike, the memory and the decoding work should then scale with the kept corner rather than the full image, while the visible pixels stay the same.

Today `decode` checks the logical screen with `withinBounds`, then sets `out->width` and `out->height` to `SWidth` and `SHeight` and zero-fills a canvas of that size. `drawImage` walks the rows of the first image (four passes when interlaced, otherwise one) and calls `DGifGetLine` for every row before checking whether `Top + row` lands on the canvas. Rows that fall below the canvas are read and then skipped. Nothing in this path knows that only part of the picture is wanted, so neither the allocation nor the row reading can shrink.

I'm giving `decodeGif` and the internal `decode` a `PictureCrop keep` parameter, matching the JPEG, BMP and browser decoders, which change the same way. The canvas is sized by `keptSize(SWidth, SHeight, keep)`. A zero kept width is treated as failure, as the other decoders do, probably because it signals an empty or invalid request. Because `drawImage` already clips to `out->height`, and per its comment to the canvas as a whole, a smaller canvas crops the output with no change to the drawing loop. To save the reading work as well, I move the row check ahead of `DGifGetLine`. When rows are stored in order, the first row at or past `out->height` means every later row is past it too, so `drawImage` can return success right there. An interlaced image cannot stop early, because later passes fill rows above earlier ones, so it still reads every line and skips the ones off the canvas.

Edge cases follow from this. A non-interlaced image whose `Top` is already below the kept height returns before reading any line. A non-interlaced file that is cut short below the kept rows now probably decodes successfully, because those lines are never requested. After an early return, the giflib stream stops partway through the image, so the code in `decode` that runs after `drawImage` still needs a look to be sure it does not try to read further records. Every caller of `decodeGif` and the shared declaration also need to pass a crop.

Tests should cover several cases. The kept corner of a non-interlaced and of an interlaced GIF should match, pixel for pixel, the same corner of a full decode. The output dimensions should equal the kept size. A keep that gives zero width should fail. A frame starting below the kept rows should leave the canvas blank.